The bit crusher's run path does the per-sample quantising work (the held values, with their dither) one channel and one sample at a time. Only the final mix uses the vector unit, so the crusher costs more than it needs to in the chain. I want left and right handled together on SSE2 builds. The result must still match the sample-by-sample call to the bit, dither draws and jitter included. That has to hold for inputs outside the normal range too: huge values, infinities, NaN and negative zero. The tests should prove this rather than assume it.

At present, runWith fills two separate held buffers, one per channel, a piece of 64 samples at a time. Each held value goes through the scalar quantise path, and that path rounds with roundHalfAway. The existing test already checks roundHalfAway against std::round to the bit, over a list of awkward values and a random sweep. A second test checks that runs give exactly what the per-sample call gives, for a handful of settings, with inputs that go only a little past full scale.

Left and right are quantised with the same step, so they fit naturally in lanes 0 and 1 of one register. I plan a quantisePair that takes both, with each side's dither state in the matching lane, and a single interleaved held buffer. Two calls into a scalar routine would work, but they gain nothing. The hard part is rounding. I can't rely on SSE4.1, so the rounding has to be built from SSE2 alone: truncate with cvttps and convert back, then step up or down by one when the fraction is at least 0.5 or at most −0.5. Doing it without a branch keeps the lanes independent.

The edge cases are where this can quietly drift from std::round. From 2^31 upward, and for infinities, truncation returns the integer-indefinite value, so those lanes must be detected by magnitude and y handed through unchanged. NaN fails that comparison as well, so it passes through the same way. Sign needs care. For −0.4 the truncated whole part comes back as +0, but std::round gives −0. So I copy the sign bit of y onto the rounded magnitude. That works because rounding half away never changes the sign.

The clamp has to behave like std::clamp on NaN, which returns the value itself. Using maxps with −1 first and then minps with 1 hands the NaN on, since SSE returns the second operand when the comparison is unordered. The dither must also draw its four numbers in the order the two scalar calls would: both draws for left, then both for right. Only then is the noise stream identical.

The tests need to pin this down at both levels. The rounding should be exposed publicly so the test can call it directly. For each case I put x in lanes 1 and 3, with unrelated values around it, and require both lanes to match std::round bit for bit. That catches any leakage between lanes. The random sweep and the NaN check get the same lane comparison. On builds without SSE2 the helper simply falls back to std::round, so the test still compiles and runs. The test file needs the array header for this.

For the runs test I add two cases flagged for extremes, one with dither and jitter and one without. In those cases, every 37th sample (offset 5) one channel, chosen by parity, is replaced by 3e5, −1e9, infinity, NaN or −0 in turn. That drives the pass-through and signed-zero paths through the full paired run, and the result must still match the per-sample call exactly.